The preferences dialog's MIDI, Fretlight and general tabs can't be translated. Every label, group box title, check box, radio button and push button on these tabs is a hard-coded English string, so translators never see it and a localized build still shows English here. Other forms are getting the same treatment. The goal is for all user-visible text on these tabs to be extracted by Qt's translation tools and shown in the user's language at runtime. Object names, layout and the spacing around group titles should stay as they are.

These preference tabs are built by free functions in an anonymous namespace: instrumentGroup, listGroup, switchColumns, buildMidiTab, buildFretlightTab and buildGeneralTab. Each one passes string literals straight to QLabel, QGroupBox, QCheckBox, QPushButton and QRadioButton. None of these functions belongs to a QObject subclass, so there is no tr() to call, and lupdate has nothing to find. The other forms being converted alongside this one are QObject classes and can just wrap literals in tr(). This file can't do that.

One option is to call QCoreApplication::translate with a context string at every call site. That is verbose and easy to mistype. Instead I'll add a small private struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PreferenceTabs). That gives me a static PreferenceTabs::tr, so every text on these tabs shares one translation context, "PreferenceTabs", without turning anything into a QObject. It needs the QCoreApplication include. A comment will explain why the struct exists, since an empty struct looks odd otherwise.

Two places keep their captions in lists of const char*. One is kCaptions in switchColumns, the five foot-switch action names. The other is the three "Span N Frets" captions looped over in buildGeneralTab. I can't call tr() inside a static initializer, because it would run once, possibly before a translator is installed. So I mark those literals with QT_TRANSLATE_NOOP("PreferenceTabs", ...) for extraction and translate them where the widget is made, using QCoreApplication::translate("PreferenceTabs", ...). The context string has to match the struct name exactly, or the lookup silently falls back to English. kSuffixes stays untranslated because it only feeds object names like rbSw2Play.

The group box titles are padded with a leading and trailing space, as in " MIDI Out Device ". I don't want translators handling that padding, and I don't want entries that differ only by whitespace. So the translated text is the bare phrase, and the spaces are concatenated around tr()'s result. "Left\nSwitch" and "Right\nSwitch" keep their embedded newline in the source text, because the line break is part of the wording a translator may want to move. Strings that repeat, such as "Channel:", "Volume:" and "Use Small Font for Chord Name", become one catalogue entry each in this context. That's fine, since they mean the same thing everywhere on these tabs.

Nothing else about the widgets changes. Object names passed to named() and setObjectName stay literal, because tests and settings code probably look widgets up by those names. Button ids, ranges and tick settings are also untouched. The .ts files will need regenerating with lupdate so the new context appears, and I should check that this source file is in the lupdate input list.

For testing, the key point is that with no translator installed every visible text is byte-for-byte what it was, padding included. A check that finds the "rg4or5Frets" group and reads its title as " Scale Diagrams ", and reads the radio button captions unchanged, covers both the concatenation and the NOOP paths. A stronger test would install a QTranslator holding a single entry in the "PreferenceTabs" context, for example for "Next Page", and confirm the switch-column label picks it up. That proves the runtime translate call uses the same context string as the extraction marker.